The magnetic stripe formatter's tests capture log lines with their own small record type and a lambda passed to the formatter. The formatter's logging is moving to the common log sink interface that the line display code also uses, so that lambda no longer fits. The tests still need to see every line the formatter writes, with its level and exact text, including verbose ones. That is how they check the read-outcome messages, that track 3 and whole tracks never appear in the log, and that the numeric layout logs nothing.

Today the harness keeps a vector of its own Line records, each a level and a string. It builds MsrFormat with a lambda taking a DWORD and a std::string that appends to that vector. The tests read h.lines directly: they compare sizes, texts and levels in the read-outcome cases, loop over it in the track 3 test, and check that it is empty in the numeric layout test. LineAfter searches it for a prefix and is const.

The formatter is moving to take a pointer to a log sink, probably the common interface the line display side now uses, with Wants and Write(DWORD, const char*). A std::function-style lambda cannot be passed to that. I could write a one-off sink class inside this test. Other tests will need the same capture, though, including the line display ones. So I would rather use a shared capturing sink from test support, zoltest::LogLines, and drop the local Line struct. The harness holds it as a member named log and passes &log to the formatter.

Member order matters here. log is declared before format, so it is constructed first and its address is valid when the formatter is built. I add a Lines() helper on Harness that forwards to log.Lines() and returns a vector by value, which keeps the call sites short. Because Lines() is not const, LineAfter loses its const. Each call returns a fresh copy. In a range-for, the temporary lives for the whole loop. In h.Lines()[i].text, it lives until the end of the full expression. Both are fine, only a little wasteful in the indexed loop, which is acceptable for tests. I still need to look at how the support type's Wants behaves. If it filtered by level, the verbose formatISOFeatureReport lines would vanish, and the track 3 test's level checks would pass vacuously, or its LineAfter lookups would come back empty and fail. It has to accept every level.

The assertions themselves should not change. In the read-outcome test, the number of lines must equal the expected list. Each text must match exactly, and the level must be LEVEL_INFO on success and LEVEL_ERROR on failure. In the track 3 test, the Track 3 line must carry only stars, and the Final Track line must match the expected value. Every line containing formatISO must be at LEVEL_VERBOSE and the rest at LEVEL_INFO. None may contain 453914 or 1234567890. The numeric layout test must still see no lines at all.

The formatter's own constructor and call sites that pass a callback need matching changes, and so does any production code that builds an MsrFormat. Those I still need to look at. Beyond that, passing unchanged through the shared sink is the test: that texts arrive intact through a const char* path and that levels are kept as written.